The compare-files test source does not match the project's current formatting settings. Many rows of the decision table in CompareFilesTest run past the column limit, and the access specifier in the fixture is not indented the way the style now expects. A formatting check run over the tree would flag this file, and so would the other engine sources being brought in line. I want the file to match the formatter's output exactly, with every test case, expected action and value left as it is, so that the style check passes and later diffs stay small.

The CompareFilesTest fixture declares its helper under a flush-left `protected:`. The DecisionsFollowTheComparison test holds one long array of CompareCase rows. Each row gives a description, a sync mode, a stored-details value, a comparison method, a tolerance, the DST and same-size flags, two sizes, a time offset, the expected action and a readability flag. Some rows also carry content strings or a link marker. Many of these rows are written on a single line that is wider than the configured limit. Others, such as the CRC rows with content strings, are already split by hand.

The cause is the style settings, not the test's logic. The formatter now wants access modifiers indented by one space and every line inside the column limit. The same pass is reaching other engine sources. In those, `<exception>` moves after the `fmt` include, one-line function bodies like `IsSpecial`, `ResetFilterState` and `CountOut` are expanded onto several lines, and `case` labels that share a line with their statement are split apart. This file is simply the test side of that sweep.

I will accept the formatter's output as it is and not re-wrap the table by hand in some nicer shape. I also will not shorten the case descriptions, or switch to one field per line or designated initializers, even though that would make the table easier to read. The descriptions are what a failing case prints, so they should stay word for word. Restructuring the table would also mix a readability change into what should be a pure format pass. Another choice would be to turn formatting off around the table. But then the file would no longer match what the checker produces, which is the whole point.

The wrapping needs care in a few places. Rows that already fit stay on one line. Among those are "2 s newer, same size", "DST: sizes differ", "same size ignores time" and the two "CRC: read error" rows. Rows that don't fit spill their last field or two, usually the expected action and the readability flag, onto a continuation line. That line is aligned just after the opening brace, under the row's first field. Some of the hand-split rows get re-split at a different point. For example, "one-way CRC: same content, same time" now keeps `A::NoAction` on the first line and moves `true` to the continuation. Offsets such as `3602 * S - 1`, `3598 * S + 1` and `-3602 * S` must stay whole, since those are exactly the exclusive DST bounds and the tolerance edges the table exists to pin down. The order of fields and of rows must not change, and no row may be merged or dropped. The trailing `std::nullopt, std::nullopt, true` on the link case must stay with its row.

Nothing outside the formatting has to change here. The `Decide` helper in the fixture is already within width and keeps its body. The other sources change only in the mechanical ways already described, with no behavior touched. It is still worth checking that reordering the includes leaves nothing relying on `<exception>` being included before `fmt`. That is probably harmless.

No new test is needed. The existing table should pass exactly as before, with the same number of cases and the same expected action for each description. What I will confirm is that the suite result is unchanged and that running the formatter again over this file gives no further edits. A quick way to catch a mis-edit is to compare the token stream of the array before and after, ignoring whitespace. It should be identical.